The copy-plus-CRC benchmark rows give unrealistic numbers. Every iteration copies the same piece of the source into the same spot of the destination. When the two buffers line up within a page, each call's loads stall on the previous call's stores, which no real streaming copy does. The rows should measure copying as a caller moving through a stream would, so the fused and separate approaches compare fairly.

Right now crc32c_copy_kova and crc32c_copy_memcpy_then_crc both write to copy_target.data() and read from p on every call, so each iteration touches exactly the same addresses. If the source and the 1 MiB copy_target share the same offset within a page, the processor's store-to-load check treats the next call's loads as aliasing the last call's stores. That builds a dependency chain across iterations that a real copy, which always moves forward, never has. The fix is to advance an offset each call and apply it to both source and destination, so the relative alignment stays the same while the addresses keep moving.

I'll put this in a small helper with a static offset. It steps forward by n and goes back to 0 when offset + 2n would pass copy_target.size(). That keeps offset + n within the buffer. Both rows must use the same offset for the copy and the CRC, and the memcpy row must pass the offset pointer to kova_crc32cContinue. I still need to check that the source buffer p points into is at least copy_target.size() long, because reads at p + at depend on it. Sizes above half the buffer will simply stay at offset 0.